When the record walk runs with the read-ahead helper, it still reads each run of record bytes through the memory mapping, and sparse reads are on, so it takes page faults one page at a time. The read-ahead thread has often already read those same bytes into the page cache. The walk should be able to take a run it is about to use as one plain copy when those bytes have already been read, and fall back to the mapping otherwise. It must never hang waiting on the thread, and the walk's results must not change.

Today the read-ahead thread in `Run` reads buffers from its own descriptor. It notes each buffer's byte range in `shared.reads` under `shared.lock` and walks the record headers to find where runs begin. When a block's fields spill past the buffer, it reads them with a second `ReadAt`, but it records nothing for that read. `WaitForRoom` holds the thread back once it is `kAheadBytes` ahead of the walk. Nothing tells the walk what the thread has read or how far it has got. So the walk has no way to know that a stretch is warm, and it keeps touching the mapping, where the random fadvise and the sparse reads split it into per-page faults.

The fix I want is for the walk to ask: "give me `need` bytes starting at `at`". If the thread's published reads cover that span without a gap, the bytes are cached, and one `pread` into a caller-owned vector costs far less than a string of faults. I join the recorded ranges in a single pass from `at`, which works because the thread appends them in file order. If the joined span reaches `need`, I copy as much as `kMostCopy` allows, but never less than `need`. A short read returns 0, so the caller falls back to the mapping. The copy uses its own descriptor, opened through the mapping's `OpenReader` and set to random advice. I keep it separate because the thread closes its own descriptor when it finishes. If the descriptor cannot be opened, or no thread could be started, the call simply returns 0. That is why the constructor now returns early in the catch branch before opening it.

The hard part is deciding when to wait. If the span stops short of the thread's progress, the missing bytes lie between the runs the thread read, and they will never be published, so waiting would be useless. For that I need a `frontier`, the end of the last thing published, seeded with `firstRecord`. If the span reaches the frontier, the thread just hasn't got there yet, and the walk waits on a new `published` condition. That wait could deadlock: the thread may itself be parked in `WaitForRoom` until the walk moves forward. So the thread sets a `waiting` flag when it parks and notifies `published`, and clears the flag when it gets room. The walk gives up whenever `waiting` is set. Likewise `Run` sets `done` and notifies as it exits, whether at end of file or on a cut file. Otherwise a walk asking past the last read would sleep forever.

To keep `frontier` and `reads` in step, I move the publishing into one helper, `Publish`. It takes the lock, appends the range, moves the frontier, and then notifies outside the lock. The field read past the buffer now publishes too, but only when it returns the full length. A failed read must not claim those bytes as cached.

Besides this file, the class declaration probably needs `m_copyFd` starting at -1, the `frontier`, `waiting` and `done` fields, the `published` condition variable, `kMostCopy`, and the two new member declarations. The destructor closes the copy descriptor after joining the thread. The walk itself has to call the new entry point and keep its mapping path as the fallback. That part still needs a look.

A test should check that a copied run matches the mapping byte for byte. It should check that a request spanning a skipped gap returns 0 at once. A request beyond what the thread holds, while the thread is held back by the ahead limit, must return 0 rather than block. A request past the end of the file must return once the thread is done. Last, a helper whose thread could not start must always return 0.